The internal-coordinate helpers (MpoCrd, MpoPor and the small table routines Ord2, JoSwp, Jota, Jota3) and other model-level code such as structure placement and atom renumbering all take the whole application object. That ties pure model logic to the app layer and, in places, to the dispatcher, viewer and form state. It makes this code hard to build, reuse or test on its own. These routines should need only the model state and its diagnostic output, with no app headers. Their results, log messages and error handling must stay as they are today.

Today this header includes "app/app.hpp" and every routine in it except icValue and linearBendDeviation takes an App&. The templates use it only to pass to guard together with a name and a lambda. Ord2 does a stable sort of rows i0..n by column c, copying columns 0..w of each row. JoSwp exchanges two values in column 0. Jota returns the first row whose column c equals x. Jota3 returns a row holding (a, b, c) in columns 1..3, or its negative when the row holds (c, b, a). Behind MpoCrd, the IcWalk class reaches into the App for three things only: the model through app.m, switches through app.m.Sw, and log lines through tekst. None of that needs the GUI. Still, any unit that includes this header pulls in the application layer.

The fix is to have these routines take a narrower context from "model/work.hpp". As far as I can tell it exposes the model as w.m, and guard and tekst accept it as well. I considered passing a bare ModKel&, since the callers mostly use m. That does not work, because guard and tekst need somewhere to report errors and write text. The model alone has no such place. So the context has to carry the model and the output channel, and probably nothing else. The same applies in placement and renumber, which currently use App only for app.m and tekst.

Placement is the one place that truly reads UI state. seta_xyz looks at app.frm.Che1 through a local checked helper to decide which box sides to attach along. I will not carry form state into the model context. Instead seta_xyz takes a std::array<bool, 6> of checkbox values that the caller fills in, and the model code indexes it with PlusBox and MinusBox. The add-structure prompts and file-existence messages (Cancelled, AddMpo, MpoExists, OldText, LaText) belong to the dialog side. They should move out along with the app and viewer includes. Their new home still needs a look.

One detail inside this header: Ord2 already has an int parameter called w, the last column to move. With the context now named w, that would clash. I am renaming the column bound to last, in the signature, the copy-in loop, the copy-back loop and the doc comment. It has to be renamed everywhere at once, or a remaining reference to w would quietly mean the wrong thing. Nothing else about the semantics changes. Ord2 still returns early when n <= i0. It still touches A(i0, c) so an out-of-range key column trips the table check. Jota and Jota3 still zero p before entering guard, so a caught failure leaves p at 0.

Every call site has to follow. IcWalk stores a Work& w_ in place of app_ and builds m_ from w.m, and on() reads w.m.Sw. The calls to Jota3, MpoPor, Ord2 and Jota, and the tekst output in placeAtom and finish, all go through w_. Callers higher up in the app layer must build or hand over the work context. Where they call seta_xyz, they must also read the six checkboxes themselves and pass them in.

Tests should build a work context without any App and check the behaviour without a GUI. Ord2 should give a stable ascending sort that moves exactly columns 0..last. Jota should return the first match and 0 when nothing matches. Jota3 should return -i for the reversed triple. MpoPor should drop a duplicate row, including one with columns 2 and 3 exchanged, and decrement both counters. seta_xyz should shift only along the axes whose flags are set and log the "structure added at" line. Renumbering should still report an out-of-range pair.